The code follows no single layout. Structs open their brace on the same line. Pointers and references bind to the type in some places and to the name in others. Trailing comments are padded with several spaces to line them up. Some signatures wrap early while others run long. Includes are not sorted. We want every source file in one agreed layout that the project's formatter can reproduce, so reviews only show real changes and nobody fixes spacing by hand. Nothing in how meshes are read, welded or picked should change.

This header holds the corner welding code. It has the CornerKey struct with its defaulted equality, makeCornerKey, which stores bit patterns and folds -0 to +0, hashCornerKey, and the weldCorners template. That template buckets corners by the top bits of the hash in parallel, scatters them into sorted order, dedupes each bucket with a linear-probe table of Slot entries, and then numbers the distinct points. The logic is fine. The layout is what disagrees with the style we are settling on, and it disagrees the same way in the STL reader, the number-list parser and the pick header.

The differences come in a few kinds. Struct bodies put the opening brace on the declaration line, as in CornerKey, Slot, ParseFailure, SpaceTable and PickHit. Pointers and references are written `T& x` and `T* p`, and the target style is `T &x` and `T *p`. That includes parameters like `const KeyAt &keyAt` and `std::uint32_t *vertexOfCorner`, locals like `std::size_t *mine` and `Slot &slot`, and range-for variables. Trailing comments use several spaces before `//`, hand-aligned into columns, where the target uses one. Some declarations also wrap at a narrower width than we now allow. The weldCorners signature and the return expression in readU32 in the STL reader both fit on one line under the wider limit. In the STL reader the includes are out of order: "corner_weld.h" sits after "line_cursor.h" and <cstring> sits after <span>.

The cause is mixed conventions, probably from files written before the formatter settings were agreed. The fix is to reformat the whole tree under the agreed rules rather than edit only the lines someone touches next. Touching only nearby lines would leave mixed styles for a long time and keep giving noisy diffs. I am also not going to keep the old type-bound pointer style and just fix the braces. The point is that the formatter's output is the reference, and a partial style would drift again.

The risk is accidental meaning changes. The code has to stay the same token for token. I need to check that joining the weldCorners parameter list keeps every parameter. I also need to check that `std::memcpy(bits, xyz, sizeof bits)`, the bit masks 0x7F800000u and 0x80000000u, the hash constants, and `slot = {key, c + 1}` are unchanged. Losing comment alignment makes member comments in PickHit and Slot a little less tidy in columns. That is accepted as the cost of a reproducible layout. Reordering includes can expose a header that relied on an earlier include. Moving "corner_weld.h" above "file_bytes.h" could do that, so that header must still compile on its own.

Other files need the same pass. The STL reader, the parser with parseDouble, parseInt, fastInt and readNumbersInParallel, and the pick declarations get it alongside this one. The rest of the tree probably needs it as well, and I still need to look at which files the formatter would touch. The formatter configuration itself, for brace wrapping, pointer alignment, comment spacing, column limit and include sorting, has to match what is applied here, or the next run will churn the files again.

No new behaviour is added, so tests should pin down that nothing changed. The existing welding, STL and parsing tests should pass unchanged, including the cases that depend on -0 and +0 welding together and non-finite coordinates being rejected. Running the formatter in check mode over the tree should report no changes, so the layout stays fixed from now on.